Documents in the full-text index are keyed by a separate stored-text id rather than by their file's id. Because of that, every search, ranking and snippet query has to join through the stored texts just to learn which file a hit belongs to. It also needs an extra schema step and its own id-allocation rules. I want the index rows to be keyed by the file's id again, so a match yields the file id directly. Search results, ranking and snippets must keep working as before, including for files that Corvina itself has moved.

Right now `match_documents`, `rank_documents` and `document_snippets` all build their SQL from a shared `kMatchedFiles` fragment. That fragment cross-joins `document_text_index` with `document_texts` on `d.text_id = document_text_index.rowid` and reads `d.file_id` from the join. The join exists only because migration step 7 introduced `text_id`, which is kept across Corvina's own moves while `file_id` changes. Every query therefore pays for a lookup per matched row. The store side also carries `kNewTextIdSql`, which picks a free text id with a `MAX(text_id) + 1` fallback. I am going back to the step-6 arrangement, where the triggers put `new.file_id` straight into the index's rowid. That lets the whole indirection go away.

With rowid equal to file id, the queries read `rowid` from `document_text_index` directly. `match_documents` becomes a plain `SELECT rowid ... MATCH ?1`. `kRankedMatches` keeps the bm25 weights 4.0, 1.0, 1.0 and drops the join, so it can be a simple `constexpr const char*`. The id filter in `rank_documents` and `document_snippets` is the subtle part. Before, it filtered on `d.file_id`, a column of the joined table, so FTS5 never saw it as a constraint. Once it is written against `rowid`, SQLite could hand `rowid IN (...)` to FTS5 as a constraint, and FTS5 would run the whole match once per id. A prefix term would then be expanded over the whole index each time. Writing `+rowid` stops that and keeps the `json_each` list a filter over the matched rows, so bm25 and snippets are computed only for the wanted ids. The comments need to say this, because a later reader could easily "tidy" the `+` away.

The cost I accept is the one step 7 was meant to remove. A move that changes `file_id` fires the step-6 update trigger, which deletes and re-inserts the document's words inside the move's transaction. The moved file's words must still be found under its new row. Dropping step 7 from `kSteps` also needs a look: any database already at schema version 7 would carry a `text_id` column and index rows keyed by text id. I have to confirm that no such databases exist, or that they are handled.

Other pieces go at the same time. The step-7 SQL and its entry in `kSteps` are deleted. The text-id allocation in the store is removed, and the save path's `bind_outcome_row` helper goes with it. `save_document_text` now takes the outcome by const reference. The migration test for indexes keyed by text id no longer makes sense, and its includes (`text_compression.h`, `<iostream>`) can go.

For tests, the move test should check, with SQL against `document_text_index`, that `MATCH 'pier'` finds exactly one row whose rowid is the moved file's id in `files`. `expect_index_matches_texts` still checks the index against the stored texts after the move. Ranking and snippet tests should keep confirming that only the requested ids come back.